The file-association dialog looks out of place next to the host's other lists. Its list uses a larger font, so cells get cut off. The extensions column takes the spare width while the description is squeezed. The scheme-file row shows no icon. Every caller also has to pass in the program's icon, and one that forgets registers the files without it. I want the list to match the host's other lists, show the scheme-file icon on its row, and give the description the room the other columns leave. The dialog should find the program icon on its own.

Right now frmAssociation takes a QImage in its constructor, with QImage() as the default, and keeps it in m_icon. It uses m_icon only in applyOk, where it goes to CreateAssociation as the icon the desktop shows for our files. So whether the registration gets an icon depends on each caller remembering to pass one. The dialog has no use for that choice. The host already has its pictures in one place, so I call ProgramIcon() from HostPictures at apply time and drop the parameter, the member and the QImage include from the header. Every place that builds the dialog with an icon argument still needs a look and must drop that argument.

The layout problem comes from the header setup. setStretchLastSection(true) makes column 2, the short extension cell, take all the spare width. Columns 0 and 1 are sized to their contents, so the description is only as wide as its text happens to be, and it is cut off when that is wider than the space left. I turn off stretching of the last section and set section 1 to QHeaderView::Stretch. Columns 0 and 2 are then sized to their contents after the row exists. That order matters for column 0: the row is created in SetAssociationTexts, where it now gets the scheme-file icon, so the contents width already counts the check box, the icon and the type text. When the language changes, only the description text changes, and a stretched column takes that in without being resized again.

The font is set to 8.25 points, the size of the host's other lists. At that size every column has room for its text. The list also moves down from y 56 to 60 to give the label above it a little more space, and its height drops from 122 to 118, so the bottom edge stays at 178. The rule at 190 and the OK button at 203 keep their places.

The icon comes from SchemeFileIcon() and is converted to a QPixmap and then a QIcon when the row is first created. SetAssociationTexts only makes the row when it is missing, so the icon is set once and survives later language changes. The check state still comes from ExtensionOwner(rowExtension()), so that logic does not change. Alongside this I am changing the frmSettings callback to take no arguments. The dialog first writes the hover values into the globals, and the callback then reads them back from there. The settings test's lambda needs to change to match.

A test should build frmAssociation without an icon and check that the row has a non-null icon in column 0. It should also check that the list font is 8.25 points, that section 1 is in Stretch mode and the last section no longer stretches, and that the row keeps its icon and check state after the language is switched. Checking that applying with the box ticked passes ProgramIcon() to CreateAssociation would be worth doing if the association layer can be observed in tests.